The number text helpers for parsing and formatting integers and decimals are reached through the dialog-exchange class. Plain widgets and dialogs that only read or show a number end up tied to that exchange class. The shared number text rules should be usable on their own, with behaviour unchanged.

Right now CUpDownEdit::StepBy reads its current text with CWinDataExchangeLocale::ParseInteger. It falls back to m_Minimum when that fails and clamps to the range. It then writes the stepped value back through CWinDataExchangeLocale::FormatInteger. That lives under selectAll and insert, so the edit goes through the undo stack like typing would. The spin edit needs nothing from the exchange class except these two text rules. Several other places have the same narrow need: CDlgNotification's odometer field, CDlgOptions's mileage rate and its max length, and the decimal text tests.

I am moving the integer and decimal parse and format rules into a core header, core/DecimalText.h, as free functions. Here that means ParseIntegerText and FormatIntegerText. The other option would be to keep calling through the locale class, but that leaves the core number rules bound to a widgets class. Behaviour must not shift at all: stepping, clamping and locale-aware formatting should stay exactly as they are. The existing decimal tests already cover the decimal rules. They check round-trips in English and German, the 31-character limit, and refusal of inf, hex and grouped numbers, so they only need to switch to the new names. CWinDataExchangeLocale::Refuse stays where it is.